XMPP ping liveness gives false alarms on slow or busy links. The server gets dropped, or a watched peer gets declared silent, even while bytes are still flowing. A large stanza is still arriving, or our own queued data is still draining ahead of the ping. Silence should be counted only when nothing moves on the connection at all. Otherwise working sessions are torn down needlessly.

Right now XmppPing judges the server by the time since the later of the last ping sent and the last stanza heard. It drops the session once that passes kServerTimeoutMs. Peers are judged only by lastHeardMs, which heard() sets when a whole stanza arrives from them. On a slow link, a big stanza can take longer than the timeout to come in. Our outgoing queue can also hold the ping behind earlier data. In both cases the clock runs even though the socket is busy. So I want a traffic tracker member that reads wire progress from the session on each tick, on sign-in and on resume. The session probably gets the counters from the client's socket and send queue. The tracker then reports server life, partial-stanza life and drain time behind a given send moment.

A peer's life becomes the latest of lastHeardMs and any partial stanza arriving. If a ping is out, it also counts the drain behind the time it was sent, so Liveness gains pingSentMs. The server check adds the tracker's server life into the max. Resume is a new socket, so the counters must be reset there, as on sign-in. heard() should mark that a stanza completed. Tests should cover several cases. Steady byte progress with no whole stanza must not drop the server or silence a peer. Send-queue drain must extend a waiting peer ping. A truly idle wire must still time out. A counter reset on resume must not look like progress.